Today WriteFileAtomic returns -1 when everything succeeds except the sync of the folder after the rename. Some file systems refuse to sync a directory. On those, every replacement is reported as failed even though the file already holds the new contents and every reader sees them. Callers such as the attribute store and the chain splitter then report a write as failed when it actually happened. A folder sync that fails after the rename should count as success, with a warning that names the file. The order of the syncs should also be covered by tests.

WriteFileAtomic writes a temporary file next to the target, syncs it, and renames it over the path. On a successful rename it returns whatever SyncParent returns. So an EINVAL from fsync on a directory comes back to the caller as -1. The header even says so: path is "as it was, except when only the directory's sync failed". That exception is awkward for callers. A -1 normally means nothing changed, but here it means the new contents are live. Any caller that retries, rolls back, or reports an error to its own user is acting on a false signal.

Once the rename has succeeded, I want to treat the write as done. If SyncParent then fails, I log a warning with ALOGW under a "platform_fs" tag, giving the path and strerror(errno), and return 0. An alternative is a distinct return code for "in place, durability uncertain", but every caller would have to learn it, and none of them can do anything useful with it. Trying to undo the rename isn't possible either, because the old contents are gone. The failure paths before the rename stay as they are: they unlink the temporary file, restore errno and return -1. The header comment needs rewriting to match: 0 once the new contents are in place, -1 only with the path unchanged, and a folder that can't be synced is logged.

For tests I have a SyncWatch hook that records fsync and rename calls and can make folder syncs fail. The first test pins the order after one write. There are exactly three events: an fsync of a temp path starting with path + ".tmp.", then the rename of that same temp path to the path, then an fsync of the folder. SyncWatch reports paths as the kernel names them, so the expected folder must go through realpath first. Otherwise a symlinked temp root would break the comparison.

The second test fails folder syncs with EINVAL and checks that the write returns 0. It also checks that reading the file back gives "new", that the log holds the exact warning text ending in "Invalid argument", and that RemoveWriteLeftovers finds nothing to remove. That last check guards against the temporary file being left behind on this path. Probably the callers' tests should get the same scenario too: an attribute update reported done with its entry present once, and a chain split whose parts stay in place.